A column reader can hand back one field's stored value, but only for the row its cursor is on. Code that needs a field's stored values across all rows must move the shared cursor or clone the rows itself. We want a way to get a field's whole column as stored, indexed by row, without moving the reader's cursor. It should be built once and shared for the reader's life. A missing field or an out-of-range row should fail the same way ordinary reads do.

Today ColumnReader gives per-row access only. stored() returns m_rs.field(columnOf(field)) at the current position, and repeated() caches decoded values by stored text. Anyone wanting a whole column has to walk m_rs, which disturbs the cursor the reader shares with its caller. I'll add a per-field cache, m_stored, keyed by the field pointer like m_repeated. On first request it builds a StoredColumn from m_rs and the column index and hands out a shared_ptr to a const object. Later calls then return the same pointer, and the column can outlive or be shared with other consumers. The StoredColumn type lives in its own header, so the reader's header has to include it and memory. Building it probably fetches cells by row index, which is only correct if the recordset has no filter or sort, so I'll state that in the comment. A missing field must fail at the call itself, so I'll touch m_rs.cell(index) before building.

The test should pin down several things. The pointer must stay the same after the cursor moves. Mixed types must come back raw, an int row and an undecoded char(254) text. The reader's own stored() must still see the cursor's row. Both at(3) past the end and a field the rows lack must throw DbError.